Saving the login settings writes the status, user name and password digest as three separate file replacements. If one of the later writes fails, the file is left with a new user name next to the old password's digest, and that pair cannot log in. The three values should be stored together or not at all. The caller should also learn why a write failed. Tests need a way to make a settings write fail at a chosen point.

Today each Ini_Yaz for a text value goes through WriteString. WriteString validates the key and value, loads the sections, sets or inserts the key and calls save, which replaces the file through QSaveFile. TSifre::Sakla chains three such calls with &&, so a failure after the first replacement leaves a half-updated login section. I want an Ini_Yaz overload that takes a section and a list of key/value pairs and applies them all to one loaded copy, so there is a single save. It also takes an optional QString* Hata that gets the failure reason. To make that work I split the in-memory part of WriteString into a static setValue, which keeps the same validation, the case-insensitive match, and the rule that a new key goes before trailing blank lines. WriteString then becomes load, setValue, save. A bad name or value in any pair throws before save runs, so nothing is written. I also pull out binaryText and hexText as the stored forms, for reuse.

To test a failure I add Yazma_Izni_Ayarla, a process-wide hook that save consults before opening the file. A refusal throws EIniError with the file name in the message, the same way a real write error does. The hook returns the previous check so a test can restore it. The test should check two things. A refused write leaves the file byte-for-byte unchanged and puts the path in the reason. An accepted write produces exactly the same text as the values written one by one. Sakla gains the Hata parameter, so its declaration and callers probably need a look.